The bot reads config.txt only at start-up. Any change to templates, custom commands, bans or flags means stopping the bot and losing its place in the channel. An owner should be able to have the file read again while the bot runs: by sending SIGHUP, or by a Master using a `rehash` command, whispered or spoken. Other settings should take effect at once. SERVER, PORT, NAME, PASS and CHAN should wait for the next connection. A file with faults must change nothing, and the log must name each fault. At start-up, the advice about name, password and channel should appear only when one of those keys is actually missing.

Today `read_config` is the only path into the configuration. It reads the file and parses it, then logs each fatal problem, with its line number when it has one. If anything went wrong, it always prints "You must specify a name, password and channel!" and the note about editing config.txt, sleeps `kConfigFaultPauseMs` and returns false. That advice is wrong for a fault like PORT 0. The start line also goes out before the log file is known, so it never reaches the log. The owner's Master record is set up inline in `start_up`, and nothing else can redo it.

Reading the file again needs its own path, because a fault must not end the program. I'll write `reload_config`, which returns a `ReloadOutcome` saying whether the file was applied and how many faults it had. An unreadable file counts as one fault and is logged as keeping the configuration in use. Otherwise I use the same problem list as start-up, `config_problems(parsed, services_.files)`, log each problem with `describe_problem`, and count the fatal ones. Any fault keeps `config_` untouched. Parsing now takes `is_command_word`, probably so that COMMAND entries can be checked against the built-in commands in both paths. Start-up shares this problem handling and only sends the name/password/channel advice when the file can't be opened or a problem reports `login_key_missing`.

On a clean reload, the new log file is set first, so the lines about this reload already land there. The bans get the new barred products and tagbans. `ensure_owner_record` runs again, now factored out of `start_up`, so that a changed OWNER is made Master. It returns whether a record changed, and a change is saved like any other.

The connection settings are the tricky part. Applying SERVER, NAME or CHAN at once would either drop the channel or leave `config_` describing a connection that isn't the one in use. Reconnecting on every rehash is heavier than anyone wants. So I copy the in-use values back into the fresh config and keep the wanted ones in `next_connection_` when they differ. The log then says they take effect at the next connection. If a later reload matches what is in use again, the pending settings are cleared so a reverted edit isn't applied later. The pending values get applied in `at_safe_point` at `SafePoint::before_connecting`, which sets the home channels and calls `apply_connection_settings`. Comparing the settings is a defaulted `operator==` on a small struct.

SIGHUP can't do this work in the signal handler. The bot gets a `ReloadRequests` pointer it does not own, and `at_safe_point` takes any pending request and reloads there, at every safe point. The `rehash` command needs to reach the bot, so `CommandContext` gains the bot as a `ConfigReloader`. The command and its Master check live in the command code, and that reply text needs checking against `ReloadOutcome`. The config parser also changes alongside this: keys may now hold digits, "_" and "-", and port parsing moves out to the server-address code.

Tests should pin down several things. A Master's rehash makes new COMMAND, TAGBAN, IGNOREGUESTS and TIMEKICK values work at once, and the spoken form works too. Operators and Guests get "You are not bot master", and strangers get no reply. Files with one fault, with several faults, and no file at all leave the config as it was, report the fault count and log the named fault. Connection settings change only when the bot next connects. A SIGHUP request gets serviced at a safe point.